A crate's event stream is taken by its peer address, but it only counts as the crate's own once it brings a value of a subscribed parameter; keep-alives do not count. A crate whose subscribed values do not arrive within the wait is shown lost even though its stream is connected, and further streams can close the one that is bound. The first stream after the subscription should simply be the crate's own, and the system should be shown lost only when no stream comes in time.

Today a crate (KORUHV_SYSTYPE_HX4400 or HX5500, per streamsNeedProof) binds its first stream by address, but ownStreamProven stays false until the reader sees a record of type 0 and calls proveEventStream. Until then, another stream that brings a value takes the place of the bound one, and that one is shut down. In startEventReader, once the live count passes KORUHV_MAX_FURTHER_STREAMS while a crate's own stream is neither proven nor ended, the oldest live stream is closed to make room rather than the newcomer being refused. ownStreamOverdue fires when no stream has brought a value within ownStreamWaitMs(). So a crate that is connected and subscribed but only sends keep-alives is treated as lost. The tests also need a proveStream helper before anything else will behave.

I am dropping the proof step instead of loosening it, for example by letting keep-alives count. If keep-alives counted, the takeover and make-room paths would almost never run, and the bookkeeping would be all cost. claimOwnEventStream keeps binding the first stream read as the own one. Streams past the limit are refused under the throttled warning, with nothing closed to make room. The proven flag goes from EventReader, along with ownStreamProven, streamsNeedProof, proveEventStream, the record scan in KORUHVRunEventReader and its algorithm include. The header comment on ownStreamOverdue should describe only the own stream not coming in time.

I accept one edge case: a stale or foreign stream that arrives first from the crate's address keeps the binding. The MainWindow warning has to say that the first stream after the subscription is taken as the crate's own. In the tests, proveStream goes. The never-comes test sets its short wait up front. The flood test no longer needs a proven own stream first and should check that the flood is bounded and that an ended stream makes room.